Reading a model file trusts the file too much. A huge file, an endless device or a directory passed as the model is either read whole into memory or fails with an unhelpful message. A file that is cut short gets the same vague "not a JSON object" error as any other bad file. Failed opens never say why. File names are printed as given, control characters included. A model with no classes, or with more colours than classes, is accepted and only breaks later. Reading should refuse all of these early, with a clear message naming the file.

Today ReadModelFile opens the path with a text-mode std::ifstream and joins every std::getline result into one string, which it hands to util::Json().Deserialize. Nothing limits how much is read, so a very large file, or a device that never ends, is held in memory until the process runs out. A directory gets no check of its own, so it probably reaches the parser as empty or unreadable text and is reported as not holding a JSON object. When the open fails, the message does not say why. Every message pastes the raw path into the text, so an odd path goes straight to the terminal.

I will move the reading into a helper in an anonymous namespace that returns the text without its line breaks and takes a size limit. ReadModelFile gets a sizeLimit parameter, with kMaxModelFileSize (512 MiB) in the header as the bound. The helper asks std::filesystem::status first. A directory is refused by name. A regular file whose file_size exceeds the limit is refused before any byte is read, but only when file_size reports no error. I could stop at that size check, but it says nothing about FIFOs or character devices. So the read itself goes in 64 KiB blocks, adds each gcount to a running total, and throws the same "larger than" error as soon as the total passes the limit, before that block is appended. Within each block I drop the '\n' bytes with std::find and keep everything else, so tabs stay as before. The comparisons are strictly greater-than, so a file of exactly sizeLimit bytes is still accepted.

Opening in binary mode means a "\r\n" file keeps its '\r' in the text. Since '\r' is JSON whitespace, that should parse the same, but a test should confirm it. I clear errno before opening and append std::strerror(errno) to the open failure when errno is set. After the loop I check in.bad() so a read error is reported instead of silently giving a short text.

For the messages, every path goes through EchoedPath, computed once as shownPath in ReadModelFile and separately in the helper's own messages. The error for a non-object result now asks whether the file is cut short, since a truncated file is the likely cause. I am also adding two metadata checks. A class number is a position in "classes", and colour i belongs to class i, so an empty "classes" array is refused, and so is a "colors" array longer than "classes". Fewer colours than classes stays allowed. These checks run after the existing check that both are string arrays, so Size() is safe to call.

The header comment has to describe the new rules and the limit. The polygon reader is getting the same treatment for directories, open errors and echoed paths. Callers of ReadModelFile probably just take the default limit, but each call site still needs a look.

Tests should cover these cases:
- A small sizeLimit with a regular file just over it, and one exactly at it.
- A directory path.
- A missing file, whose message should carry the system reason.
- A truncated JSON file, which should give the "cut short" wording.
- Empty "classes".
- More colours than classes, which should be refused, and equal or fewer colours, which should load.
- A CRLF-formatted model, which should load.
- A path containing a control character, which should come out escaped in the message.